The editor has no single save operation. Today the caller has to string together the pre-save rules, missing-section creation, KOV figures, cleanup of data that doesn't apply, and the stored totals. A repeated UF or municipality surfaces as a raw database error. Saving should do all of this in one transaction and report duplicates in the user's words.

Today the header exposes the separate pieces and the low-level write: AntesDeGravarDocumento, CriarSecoesQueFaltam, CalcularKOV, LimparDadosNaoAplicaveis, TotaisAntesDeGravar and GravarDeclaracao. Ordering them is left to each caller. The risky step is the cleanup. It can zero exclusions or drop sections that already went into the KOV calculation, so the stored KOV would no longer match the stored exclusions, and the consistency check would flag it. I'm adding one entry point, SalvarDeclaracao, that runs the steps in a fixed order and computes KOV a second time after LimparDadosNaoAplicaveis. Making the cleanup itself recompute would hide that coupling. The write to the database stays in GravarDeclaracao, which I take to be the single transaction. I catch fb::ErroBanco and pass the message through MensagemChaveRepetida. A non-empty result is rethrown as ErroSistema, and anything else is rethrown unchanged.

The test pins down a transport-type taxpayer in regime 1 with escrita contábil. After saving and reloading, ENTICMSST is zeroed, there are no despesas, and there are six detalhamentoES rows. INITOTAL is summed, OPSICMSTRANSPORTE is derived, KOV entradas round 200.6 up to 201, and TOTALKOV comes out zero.